The PGF XML reader accepts documents that put any number of attributes on a single element. A hostile or broken document can therefore push an unbounded attribute list into the callbacks and on into Lua. The reader should refuse such documents up front, before parsing starts, and fail with a clear "too many attributes" message. This should apply whether the document comes from a file or from an in-memory buffer.

Today `PGFXMLParser::parse()` checks only that the input is not larger than 2 GB. It then sets up entity handling and lets libxml drive `startXMLElement`, which hands every attribute along. Nothing bounds how many attributes an element has. The parser has two sources. One is a `fileName`, which libxml opens itself. The other is a `buffer`/`bufferLength` pair. My plan is to add a private `attributesWithinLimit()` that scans the raw bytes with `PGFMostAttributesOnAnElement` and compares the result against `PGFMaxAttributesPerElement`. Failing it calls `fail(PGFTooManyAttributes)` and returns -1, the same way the size check reports. Doing this before parsing keeps the callback path simple. It also means we never start building Lua tables we would have to throw away.

In the file case I need the bytes myself. I read them through `TNOpenRegularFileStream` in a small local `fileContents` helper that reads in 64 KiB blocks. If the file cannot be opened, the helper returns an empty string, so the count passes and libxml reports the real open error a moment later. `parser_loadFile` already refuses paths that are neither a regular file nor missing. The catch is that the file is read twice, once for counting and once by libxml, which is acceptable for documents at this size. Tests should pin down that an element exactly at the limit parses, that one over it fails with the too-many-attributes message from both file and buffer input, and that a missing file still yields libxml's own error.